The benchmark files each carry their own copy of the same plumbing. There is a local elapsed-seconds helper, the vipsthumbnail command line is assembled by hand, vipsthumbnail is launched and waited on inline with its own timeout and exit-code check, and an empty loop runs when the tool is missing. The copies can drift apart, for example in the size format or the failure test, and then the comparisons against vipsthumbnail stop being like for like. This benchmark should use the project's shared benchmark support for all of this, and measure and report exactly as it does today.

In this file, BM_ShowPictures and BM_Vipsthumbnail time their work with a file-local secondsSince. BM_Vipsthumbnail builds its own argument list: "--size", the screen size as WxH, "-o", a "%s.ppm" pattern in the output folder, then the photo files. Each iteration starts a QProcess, waits up to 600000 ms, and treats a timeout or a non-zero exit code as failure. Other benchmark files repeat the same process-running and argument-building code with different sizes and patterns. The shared bench namespace already has vipsthumbnailOrSkip and removeFilesIn, so that is the natural home for the rest.

I will move three things into the bench namespace. The first is secondsSince. The second is a runToEnd that keeps the same 600000 ms wait and requires exit code 0; it is the same test as before, just stated positively. The third is vipsthumbnailArgs, which takes a QSize box, the output pattern and the file list, and always formats the size as WxH. Here that means passing kScreen, so the command line stays the same. I could have left the arguments inline and shared only the process runner, but the args are where the copies differ most, and one builder keeps the flag order the same everywhere. Once this happens, QProcess is no longer used in this file, so its include goes. The empty `for (auto _ : state)` loop after a skip should be able to go as well. I expect Google Benchmark to accept a skipped benchmark returning without entering its loop, but I still need to confirm that for the version in use.

The other benchmark files need the same treatment, including the one that builds its file list from ImageFilePath. To check it, I will run the benchmarks with and without vipsthumbnail installed. With it missing, the run should report the skip message and not crash. With it present, the output folder should hold kPictures files, and g_vipsBest should still be set.